Recording a scenario from the live server fails for many everyday panels. If the panel file or the gauges folder has a blank or a '#' in its path, for example "/my planes/panel.cfg", recording is refused outright. A gauge named "Throttle #2" ends the recording as soon as it is clicked. Paths and gauge names like these are common, so the recorder should handle them. It should write such names so that `gaugebench run` reads each one back as a single word. It should refuse only text that a scenario line truly cannot carry.

Today `scenario_word` is a yes/no test. It accepts text only if the text is non-empty and contains no byte at or below a blank, no 0x7f and no '#'. `unrecordable` uses it to refuse a recording whose panel file or gauges folder fails that test, with the message "holds a blank or '#', which a scenario line cannot". The click route records "click NAME X Y" with the raw gauge name. The route's earlier checks, including the "cannot stand in a scenario line" case the tests expect, probably rely on the same test to end the recording. The limit exists because the scenario reader split lines on whitespace and cut everything after the first '#'.

The scenario reader is being taught double quotes: a quoted span is one word and may hold blanks and '#'. The recorder should use that. I am turning `scenario_word` into a function that returns the word as it should be written. Text goes out as it is if it is plain, or wrapped in quotes if it contains a blank or '#'. The function returns nothing for text no word can hold: empty text, text with a double quote (the reader has no escape for one), or text with a control character or 0x7f. The bound changes from "<= ' '" to "< ' '", so a plain space becomes acceptable while a tab is still refused. I prefer this to a separate quoting helper because each call site then asks one question and gets back the exact text to write.

The boolean call sites in `unrecordable` still work through the optional's truth value. Their messages now say the name "holds a quote or a control character". `record_load` and the "gauges" line write the quoted form. They use `value_or` with the raw text as a fallback, since `unrecordable` has already refused anything that has no word. In the click route I dereference the optional directly, so I guard the record with `recording_.on`. Outside a recording the name is probably never checked, and dereferencing an empty optional there would be wrong. While recording, the earlier check should already have ended the recording for a name with no word. That still needs a look to confirm it uses `scenario_word`. The `--window` value is written unquoted, as before.

Edge cases: a path containing both a blank and a quote is still refused. A name that is only blanks is non-empty, so it gets quoted. A '#' inside quotes must not start a comment on replay, and the reader's change takes care of that.

The serve test should pin down several things. A file with a quote in it is refused with "holds a quote". A path like "/my planes/#1/panel.cfg" is recorded quoted, after the unquoted gauges line. A click on "Throttle #2" is recorded as a quoted name. A gauge name containing quotes still ends the recording.